The game test suites build their trainer environment and test persons through helpers in a shared test-bed header. The picture tests each hand-assemble the same dialogs, simulated board, clock, timers and message sink. That setup is now repeated across suites. The maze controller tests should move onto the reorganised test support so all game suites share one way of standing up a game.

The maze controller test fixture includes the test-bed header. It builds its environment with testEnvironment, passing platform, dialogs, timers, clock, messages and the card pointer last. It makes named persons with testPerson. The chase tests and the window-picture tests do the same. The picture tests also repeat half a dozen local declarations each time. The support is being split into a game rig and a picture rig, and the helpers are being renamed to TestEnvironment and TestPerson. The new TestEnvironment takes the card pointer right after dialogs, not at the end. Because the old header goes away, this file has to follow.

The change here is mechanical. I swap the include to GameRig.h, reorder the arguments in the constructor's initialiser, and rename the person helper in the construction test. The fixture's own members (platform, dialogs, timers, clock, messages, card) stay as they are. I do not use the picture rig here, because this suite needs the fixture's members directly. The expectations should not change: the "MazeTrainerForm/_Maze - Ana Kovac" title and the default cursor. Getting the argument order wrong would probably show up as a compile error rather than a silent mix-up, and the existing tests should still pass.